The snapshot tool takes only one picture of the window, after all scripted actions have run and the program has settled. A test that drives a long run, such as a frequency sweep, cannot check what the screen looked like partway through. It also has no way to show that the program's own idle cycle kept running between steps. Users want a `png:FILE` action that saves the window at that point in the script. The JSON report should list those mid-run pictures and count the idle passes, both in total and at the moment each picture was taken.

At present `ParseAction` knows three verbs: wait, click and set. Every action except wait must carry a component name. `CheckActions` skips only waits before it looks up the target. `PerformAction` either runs the application for some milliseconds or finds a component and acts on it. The picture is taken once, in the tool's `Run`, after the settle time. JSON messages are collected in a plain vector of strings. Nothing in the action stream can save an image, and `PerformAction` has nowhere to report results.

I add a `Png` kind. Its file name goes in `value`, since the header already describes `value` as per-kind data, and `name` stays unused. With that kind added, the "needs a component name" rule can no longer be phrased as "not Wait". I turn it into a positive check for Click or Set, so new nameless kinds don't get caught by accident. An empty file name gets its own error, "no file name". `CheckActions` must skip Png just as it skips Wait, or `Find` would fail on an empty name. In the usage text I document `png:FILE` next to the other actions.

To record pictures, `PerformAction` needs somewhere to write. Rather than return values from it or add a global, I pass a `SnapshotRecord` by reference. It already holds messages and idle passes, and it outlives the application in `Run`. A Png action calls the form's `SaveScreenshot`. If that fails, it throws `ScriptError` naming the action and the path, so the tool stops with a non-zero exit. On success it appends the file name and the current `idlePasses` count. That count shows how far the program's loop had got when the picture was taken. This file needs to include `SnapshotReport.h` for the record's full definition. The header only forward-declares it.

Tests should cover several things. A `png:` with no path must be rejected. A Png action must not require a component. A mid-sweep picture must land in the JSON `pictures` list with an idle-pass count greater than zero and no greater than the final total. The final screenshot must behave as before.